Today a project can only be made whole: `pramble create DIR --from DESCRIPTION.json` needs a full JSON description, and once the project exists there is no way to grow it. Users with plain CSV tables of sightings and transects must first hand-write that JSON, and trying another model means rebuilding the project from scratch. I want create to accept a sightings CSV and a transect CSV directly, with optional truncation width and units. I also want a command that adds definitions and analysis items to an existing project, either from a description fragment or as a single model that reuses another item's survey and filter.

Right now `CreateArgs::Declare` marks `--from` as required, and `Create` hands `args.dir` and `args.from` straight to `sqlhost::CreateProject`. It then opens the project and reports how many layers and items it has. Nothing else can start a project, and the CLI has no verb that changes an existing project's definitions or analyses. The cause is plain: the only path into a project database is `WriteProjectDatabase` over a complete `Description`.

For create, I am adding `--flat` and `--transects` next to `--from`. `--from` excludes `--flat`, and the two table options need each other, so CLI11 rejects half-given input before any I/O. Once `--from` is no longer required, nothing stops a bare `create DIR`. `Create` therefore checks itself: it prints a usage line naming both forms and returns `kExitUsage`. `--width` goes through `add_option_function` into the `std::optional<double>` in `CreateArgs`, because "unset" has a meaning here: use the largest distance. It also gets `CLI::PositiveNumber`. The three unit options default to "Meter", "Kilometer" and "Square kilometer" and show those defaults in help. Every one of them `needs(flat)`, since they mean nothing with a JSON description.

For building the project, I would rather not write a second database writer. The flat path asks `sqlhost::DescribeFlatTables` for a JSON description plus a short summary, then feeds that to `CreateProjectFromJson` with an empty base dir. That way every check the description reader already makes also applies to CSV input. The summary is appended to the existing "created project" line, so the flat path reports what it inferred. For the `--from` path, the message text stays the same up to that appended part.

For add, `AddArgs` extends `ProjectArgs` with `from`, `model`, `name` and an optional `like`. `--from` excludes `--model`, and `--name` and `--like` need `--model`. Neither of the two main options is required by the parser, so `Add` also returns `kExitUsage` when both are empty. The model path calls `sqlhost::AddModelItem` and prints the new item's ID on stdout. The fragment path calls `AddFragmentFile` and gets back an `Additions`. `Add` prints a count of definitions and items to stderr, then each new analysis ID to stdout, one per line, so scripts can capture them without parsing prose.

This depends on other pieces. `ReadFragment` has to read against the existing description so that IDs clash correctly and analyses may name existing definitions. The analyses insert moves into `WriteDefinitionsAndAnalyses` so the growth code can reuse it. The command table needs `add` and `remove` entries. The header comment and declarations need updating, and `Remove` needs its engine-side implementation. I also have to include the two new project headers here.

Tests should pin down these cases. `create` with neither `--from` nor `--flat` exits with the usage code. `--flat` without `--transects`, and `--from` together with `--flat`, are rejected by the parser. `--width 0` is refused. A flat create prints the summary suffix, and without `--width` the truncation comes from the largest distance. `add --model` prints exactly one ID. Without `--like` the new item uses the lowest item's survey and filter. `add --from` prints one ID per new analysis and adds nothing when a fragment definition fails its checks or reuses an existing ID. `add` with no source returns the usage code.